Opening a large browser history is slow, and much of the delay comes before any rows are read. The history database is copied to a private file first, so that the browser's lock and half-written pages don't get in the way. That copy currently waits until every byte is forced to disk. For a history of a few hundred megabytes, the wait takes longer than reading the history does. The copy only needs to be complete and to appear atomically; it is made again on every read. It should finish quickly, and on Linux it should not push all the data through the app.

Right now copyAtomically writes to a ".partial" file beside the target with QFile::copy, then renames it over the target with ::rename, so a reader never sees half a file. QFile::copy also forces every byte to the disk before it returns, and that flush is what makes large histories slow. The copy is private and is recreated on every read, so it needs no durability at all. What matters is that it is complete before the rename.

I'll write a small copyContents helper that opens the source read-only and the target write-only with truncation, both unbuffered. On Linux it first loops over copy_file_range in chunks of 1 << 30 bytes with null offsets, so the kernel moves the data and file systems that share extents can share them. A count of zero means the copy is done, and EINTR means retry. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to a plain loop with a 1 MiB buffer. Any other error fails, and so does any error after bytes have already been copied, because the fallback would start again from a file offset that is already partway through. Everywhere else, only the read/write loop runs. A short write or a failed read counts as failure, and copyAtomically then deletes the partial file and reports the same "couldn't be copied" message as before.

One thing QFile::copy did for free is give the copy the source's permissions. I'll keep that by calling QFile::setPermissions on the temporary file before the rename. Like QFile::copy, I won't treat a failure to set them as an error. I still need to check where this header's includes come from: Q_OS_LINUX has to be defined before the guarded unistd.h include, which it probably is through the Qt headers already included.

A test should copy a file of a few megabytes, compare its bytes to the source, and check that no ".partial" file is left behind and that the permissions match. It should also cover an empty source, where the first copy_file_range call returns zero. The fallback loop is hard to force from a test. A source on another file system, or on a non-Linux build, at least exercises it.